The main frame class carries small forwarding members for refreshing the view and toggling the tool bar. They belong with the frame's commands, since the menu dispatcher already reaches the window through that commands object. The toggle should flip the saved tool bar setting and show or hide the bar when the window exists. A refresh should close the open sheet so the next tick reopens it at the new font size.

Today cuiFrameCommands::RefreshView and ToggleToolBar only call cuiMain::RefreshView and cuiMain::ToggleToolBar. Those are thin: RefreshView just calls CloseSheet, and ToggleToolBar flips env_.toolbarVisible between 0 and 1 and calls view_->ShowToolBar when view_ is non-null. I'm trimming cuiMain's public surface, removing other pass-throughs such as ModelCode and RadioLastAddress, so these two go as well. The commands object already reaches everything it needs through m_.Environ(), m_.View() and m_.CloseSheet(). I could keep a one-line forwarder for the toggle, but the behaviour is frame-command logic and reads better inline. RefreshView can stay a one-liner calling CloseSheet directly. It gets a comment that the tick reopens the sheet, which is why closing is enough to apply a font change.

The null check on the view has to stay, because the toggle can run while the main form is not shown. The test that called Main().ToggleToolBar() must switch to Cells().Commands(). It should also check that ToolBarVisible() agrees with the form after each toggle. A frame test should dispatch the font-size menu and check three things: the setting changes, the sheet closes and the tick is armed, and one more tick reopens the sheet once.